The reverse-geocode code carries its own private UTF-8 repair routine. It turns malformed byte runs from the geocoding service into U+FFFD replacement characters, and it uses the maximal-subpart rule to decide how many bytes each replacement covers. Other parts of the project need the same lossy decoding, and having a one-off copy here risks the rules drifting apart. The UTF-8 helpers should live in one shared place, and `repair_utf8` should keep its current output exactly. That means valid input passes through untouched, and each maximal invalid prefix becomes one replacement character.

Right now `repair_utf8` returns valid input unchanged, checked through `is_valid_utf8`. Otherwise it walks the bytes. Any well-formed sequence that `utf8_sequence_length` accepts is copied as is. Each failure writes EF BF BD and then skips `maximal_invalid_prefix` bytes. That helper reads the lead byte to choose a target length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else gives 1. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and it counts continuation bytes until one does not fit or the input ends. The `maximal_invalid_prefix` and `in_range` helpers sit in an anonymous namespace in this file, so nothing else can reuse them. The `is_valid_utf8` and `utf8_sequence_length` helpers it relies on come from `model/utf8.h`. That is an odd home for a low-level text utility.

I plan to move the UTF-8 code into a base-level header and give it a single lossy-decode entry point that takes a replacement policy. `repair_utf8` then becomes a thin wrapper that asks for one replacement per invalid run. I prefer an explicit policy argument over copying this loop into each caller, because some callers may want one U+FFFD per bad byte. Making the choice visible at the call site keeps the two behaviours from getting mixed up. The `in_range` helper and the local loop go away. The include changes from `model/utf8.h` to `base/utf8.h`, and every other file that includes the old header probably needs the same switch.

The tests have to pin down that the behaviour is the same as before. Cases to cover: valid input round-trips byte for byte; a truncated three-byte sequence at the end of the input yields a single U+FFFD; E0 80 gives two replacements, since 80 is outside the narrowed second-byte range; ED A0 80, a surrogate, also splits; F5 and C0 are each one replacement; and a valid sequence right after an invalid prefix is kept intact.